The calculator should look, by default, the way its layout was designed: roll and keypad at full size. Today the large layout is an opt-in enlargement of a cramped normal one. Switching to the normal layout should shrink the window to fit, not leave empty width.

Today TapeView::setLarge starts from the system fixed font and scales it by 1.25 when on. The constructor calls setLarge(false), so the tape is built in the small layout. Keypad::setLarge follows the same pattern, with button minimums of 64×38 large and 52×30 normal. The sizes we actually designed around are the larger ones, so the default and the meaning of "normal" are backwards. I'll treat the unscaled system font as the large layout and shrink the normal one instead: 0.8 for the tape and 0.85 for the keypad. The keypad's minimums move down to 52×30 for large and 44×26 for normal. The constructor then calls setLarge(true). Reusing the existing flag keeps Options::largeFont working unchanged.

Since the window is now built at the large width, switching to normal would leave it too wide. So applyAppearance queues a deferred fitWidth when leaving large. It runs after the layouts settle. It narrows the window to minimumSizeHint and moves it left if it runs off the screen. A maximized or fullscreen window is skipped. I should test that the tape width follows the font and that the normal layout really is narrower.